The Windows shell's view host is mostly a stub. It reports zero localities, specimens and glossary entries, and it hands back empty record sets. The glossary, specimen deletion and specimen re-sorting do nothing. The exchange-list menu entries do nothing either: no file dialog comes up, nothing is imported or exported, and the user gets no feedback. The Info dialog never appears, and placing the list window is a no-op.

The view host should be connected to the real collection and glossary so that these menu commands work. Exchange-list import and export should show progress and explain any failure to the user.

Right now the view host answers the controller with placeholders. The count queries return 0, allLocalities and allSpecimens return empty sets, and the glossary, delete, resort and exchange methods are empty bodies. chooseExchangeFile always returns nullopt, and runDialog only knows NameSearch. The controller logic in the views layer is already written against the ViewHost interface, so anything that depends on these answers, such as menu enabling or the exchange commands, behaves as if no data existed. The fix belongs here, in the Windows host, and not in the controller.

Everything reaches the data through app_.data, which stays null until the first-paint start-up has run. I'll add one private helper, collection(), that returns a pointer or null. Each collection method guards on it: counts return 0, record sets come back empty, and mutations do nothing. That keeps early menu pops and timer-driven calls harmless. For the "all records" sets I'll ask the value index with IndexValue::ofNumber(0) and the field constants kLocalityAll and kSpecimenAll, and fall back to an empty RecordSet when getRecordSet has nothing. That is better than keeping separate tallies, because the index is the source the rest of the program already searches. The glossary count comes from app_.glossary, which may be unset. openGlossary opens it lazily from the data folder, or from an empty string before start-up, and closeGlossary resets it.

deleteSpecimen forwards only positive record numbers, since the controller probably passes 0 for "none". resortSpecimens re-sorts and then saves the order, so the new order survives a restart.

Exchange lists are the bigger piece. Opening one can take a while, so I'll show a wait cursor and run the import inside a ProgressDialog that uses the "IndexAufbau1" template and the progress-line control id. The dialog sits in its own block so it closes before any message box appears. The cursor goes back to its previous value afterwards. On any status other than kOpened, the user sees exchangeOpenMessage(status) instead of nothing at all. Export uses the "TAUSCHLISTEN_AUFBAU" template with its own line id. When there are no exchange pieces it only beeps, and a write failure gets a message box. Closing an exchange list leaves exchange mode only if the collection is actually in it. The two progress-line ids need to go into the resource header alongside the Info dialog's picture ids.

chooseExchangeFile loads the filter resource string, whose parts are separated by "|". It turns each "|" into a NUL and adds a trailing NUL, because the common dialogs expect a double-terminated list. The initial folder is a "tausch" subfolder of the current directory if one exists, and otherwise the current directory itself. Saving asks before overwriting. Opening requires the file to exist and hides the read-only box. The file buffer is small, 145 bytes, so long paths will fail in the dialog rather than overflow. Cancelling returns nullopt.

The Info dialog gets its own case in runDialog and returns its result with no search result. placeList forwards to placeListWindow. In the header, descriptionOpen and drawingOpen should report whether the real windows exist.

Tests should check that every query and mutation is harmless with app_.data null. They should check that the filter conversion produces correct NUL separators, that a failed import shows a message and returns false, and that an export with no exchange pieces only beeps and shows no message box.